The Sina Weibo share service only registers with the Weibo kit and passes opened URLs back to it. It cannot log in, log out, check whether an account is still authorised, load the user's profile, or share anything. Picking Sina Weibo on the share panel or the login screen therefore does nothing useful. Sina Weibo should work like the other services. Sharing should open the app's own share edit screen and publish the edited text, with the item's picture, through the microblog account. The same account should be usable both for sharing and for signing in on the login screen.

Right now HXWBShareService is a singleton that offers itself, registers the app key at launch, and forwards opened URLs to the kit. As a kits::WeiboSDKDelegate it handles only didReceiveWeiboRequest, and it ignores those requests. It keeps a messages_ dictionary that the share edit screen empties. It does not take part in the login, logout, validity or user-info capabilities, and it answers nothing the kit sends back. That is why an authorisation can never finish.

My plan is to add the capability interfaces the other services already implement: HXShareServiceLogin, Logout, IsValid and LoadUserInfo. login asks the kit for an authorisation with the "email" scope and the redirect address from the settings. The answer arrives in didReceiveWeiboResponse. On success it stores the token and then posts the login. A refusal posts the failure and a cancel posts the cancel. Any other status posts nothing, because I don't want to invent an outcome. logout drops the microblog account and returns true even when nobody was logged in, so the caller never treats it as a failure. It posts nothing.

For sharing, shareMessage opens the share edit screen over the main window's root controller rather than calling the kit's own share UI, and the presentation owns that screen. The edit screen then calls shareMessageInApp. It publishes only when the authorisation is valid, and the results go out as the share notifications of type 1. resizeImageUrl and isGif decide which picture address is sent. A GIF address is left out, probably because the upload path can't take it.

Profile loading means observing profile notifications, which I do in a private helper, and republishing through postUserInfo. That needs NotificationCenter, and the service is main-thread only. The tests should check three things. First, each response status produces exactly the notification expected, and the unknown status produces none. Second, logout returns true when nobody was logged in. Third, shareMessageInApp does nothing without a valid authorisation and drops GIF addresses. It is also worth a look that the share edit screen still clears messages_ after this flow.